The CLI optimise tests and the optimiser tests each carry their own identical copy of the same three-element 20 m test beam. If one copy is edited and the other is not, the two suites quietly test different antennas. The beam should be defined once and shared by both suites.

Today ThreeElements() in the CLI test builds a three-element 20 m beam from an inline multi-line string and passes it to WriteAntenna as 3EL.QELT. The optimiser test has the same text as a const char* named ThreeElements. Both suites describe it the same way, as a beam "a little off its best", so they assume the same starting geometry. Nothing keeps the two copies in step.

I'll move the text into a shared test header and have both files write it from ThreeElementBeam. CLI's ThreeElements() stays as a thin wrapper so its callers don't change. The optimiser test includes engine_for_tests.h with a "../" path, which I'll bring into line with the new header's include. Anything in the build that sets include paths for the test sources still needs a check. The existing tests cover the change: the optimiser model should still report five variables, three tips and two spacings, and the CLI "before/after" output should still parse.